When a recording is part of a trip, the map shows only that one recording's track, so the rest of the journey is not visible. The map should also show the trip's other recordings: the part already driven and the part still ahead. Users should be able to turn this on or off in the settings menu. It should be on by default, and the choice should be remembered between sessions.

Today the session draws only m_poGpsList on the map. currentTrip() already returns the rows of the current recording's trip. When there is no trip it returns just the current row, and it returns nothing when no row is playing. So I can split the other rows of the trip into those before the current one and those after it. I will read each row's track with loadTrack, using the same rules as for the current recording, and hand both groups of points to the map. To avoid reading every track again each time playback steps through a trip, I will cache the points by path. I will rebuild the cache on each update so it holds only the current trip's recordings.

Whether the whole trip is shown is stored as a bool setting with a default of true. The constructor reads that setting into m_bShowWholeTrip. It has to be read there, not left at the member's default value, so that a stored "off" takes effect from the start.

The route must be cleared when the option is off, when the trip has only one member, or when the current track has no GPS data. The route must be refreshed whenever a file opens and when the map becomes ready.

The toolbar needs a checkable menu item wired to setShowWholeTrip. A test should check that the item starts checked and that each toggle reaches both the session and the stored setting.